Every barcode scan currently pays for a fresh prepare and a commit on its reads (the box lookup and the server clock), or has to share one snapshot transaction. That makes scanning slow. Scans should read what is committed at that moment, including write-offs made since the last scan, without paying that cost. Connections must also close cleanly when the program exits, so the Firebird engine does not find live attachments at shutdown.

Today SqlQuery releases a SELECT that runs outside an explicit transaction when it is closed. That ends the driver's snapshot transaction, so every open() costs a prepare and a commit. ProcessScan works around this by wrapping its two reads, ServerNow and sqlCodCxUnit, in a TransactionGuard. That gives one commit per scan instead of two, but it is still a commit per scan. What I want is a long-lived read-committed reader per connection, so repeated SELECTs see fresh data without ending a transaction each time. I am not keeping the explicit transaction, because it still ends a transaction on every scan. So SqlConnection gets a lazily created shared FbReadSession, handed out through readSession() to the FbReadCommittedQuery statements.

Lifetime is the tricky part. Firebird refuses to detach while a transaction is running, so close() has to release the session before it closes the QSqlDatabase. The destructor calls disown() first, so that queries still holding the shared_ptr do not touch a dead connection. TSistema therefore needs CloseConnections(), which closes the connections in reverse order with main last, and program entry has to call it. A test should check that close() succeeds with a live reader, and that a second scan sees a row committed elsewhere after the first.